On an X server with no window manager, such as a bare X server or a kiosk session, running fullscreen under the SDL-2-based runtime (sdl12-compat) goes wrong. The window stays 640 x 480 while the game draws as if it had the whole screen, so only the bottom-left corner of the magnified frame is visible. The game should fill the screen here too, as it already does when a window manager is running.

Today homon sets the video mode with SDL_SetVideoMode and SDL_FULLSCREEN, exits with exitvideo if that fails, then hides the cursor and opens audio. Under the SDL-2-based runtime, fullscreen means a desktop-sized window with the frame scaled up and its shape kept. Resizing the X window is left to a window manager, yet SDL counts the window as resized at once. With no window manager nobody resizes it, so SDL draws for the full screen into a 640 x 480 window, and only its bottom-left corner shows.

My fix is to do what a window manager would do. Right after the mode is set, I get the X display and window through SDL_GetWMInfo, read the window's attributes, and if its size differs from the screen's, move and resize it to 0,0 at the screen size and flush. SDL then learns the new size from the X server. With a window manager present the window already has the screen's size, so nothing happens. Requiring wm.subsystem == SDL_SYSWM_X11 leaves other drivers alone. I'm guessing that checking SDL_Linked_Version's patch at 50 or above picks out the compat runtime, since classic SDL 1.2 patch numbers stay low and its real fullscreen should not be touched. I also stop quietly if XGetWindowAttributes fails. The X11 calls need SDL_syswm.h, and probably linking against X11 in the build.

A test should run on a bare X server and check that the window ends up at the screen's size and the whole frame is visible. It should also check that with a window manager running nothing changes.